Set inspection keeps its own helpers for things a pitch-class set should do for itself: printing in compact notation, toggling a pitch class, and mapping each pitch class in place. Every caller converts back and forth through plain vectors. The set type should own these operations, so that there is one way to print and edit a set.

Right now the header declares compactTextOf and toggled beside the transforms. The implementation copies a PcSequence into a std::vector<unsigned int> and rebuilds it through sequenceOf. It also has a private mapped template, and it checks emptiness with set.size == 0. The note-name reader returns a vector and deduplicates with appendOnce. The row-refusal text builds a one-element vector just to call compactText. Each of these is a small, separate copy of behaviour that belongs on PcSequence. So I give PcSequence push, empty, text, toggled and mapped. The free helpers can then go, rather than staying as thin wrappers.

The edge cases have to keep their meaning. push must ignore a pitch class the set already holds, because appendOnce did that. toggled must remove a pitch class where the set has one and otherwise append it reduced mod 12. mapped must reduce each result mod 12. I still need to check every caller of compactTextOf, toggled and compactText. The tests should keep their expected strings, including the cases for the empty set and toggling an existing pitch class.